The same small routine for turning a failed call on an ADO connection into a user-facing message has been copied into several places under different names. It exists in the command-line batch runner, the query session, the transaction control and the text batch runner, and each copy asks the provider for its errors and falls back to the COM error text. The copies can drift apart. The command-line batch runner also uses a data link helper that is not part of the data link file code. I want one shared, tested behaviour for connection error text, and the command-line path should load data link files through the data link file code itself.

Today the command-line batch runner has a private function, ErrorTextOf, in its anonymous namespace. It tries GetProviderErrorsText on the connection, swallows any exception from that, and returns GetComErrorText when the text is empty. The query session and the transaction control each keep an identical TransactionErrorText, and the batch runner exposes the same body as GetBatchErrorText. Four copies of one rule invite divergence. The rule belongs next to GetComErrorText and GetProviderErrorsText in the error text module, so I'll add GetConnectionErrorText there. I'll document that it never throws and that it prefers provider errors, and I'll delete every copy.

For the data link path, the runner calls a free ConnectFromCommandLine and includes a local "DataLinkFile.h". I'll make ConnectFromCommandLine a static member of DataLinkFile in querycore. It loads the connect string and sets *reported to false on success. On a NotFound error, a COM error or any other error, it shows a message box and sets *reported to true, which lets the runner skip its own kNoConnectString box. The reported pointer may be null, so each write has to be guarded. I'm also replacing the local UTF-8 BOM constant with utf8::kByteOrderMark while I'm in that file.

The CCommandLineBatchRun constructor's store parameter becomes a non-const CSettingsStore&. That probably matches what m_info's constructor now takes, and I need to check the header declaration and any callers so they agree.

A test should pin down the fallback order. Against a SQLite connection, a failing "select * from no_such_table" should yield provider errors mentioning "no such table", and GetConnectionErrorText should equal them. After the errors collection is cleared, it should equal GetComErrorText. With a null connection it should also fall back and not throw. The data link tests' UTF-16 helper should encode real char16_t values instead of pairing each byte with a zero.